Two benchmark programs each carry their own copy of the helper that builds a random byte stream containing no 0x5A, so no sensor frame ever starts. The copies can drift apart without anyone noticing. The benchmarks should share one definition, so they keep measuring the same no-frame case.

This benchmark defines NoFrameStream locally. It seeds std::mt19937 with 2, fills a buffer of the requested size with random bytes, and replaces every 0x5A with 0x00 so no frame header appears. The per-process benchmark has the same function, differing only in its comment. Two copies can drift, and then the two benchmarks would quietly compare different streams. I am moving the helper into a shared bench header and including it from both places. I am not rewriting either copy in place. The other bench programs are also getting shared pieces such as the application setup, so this fits that pattern.

The shared version has to keep the seed of 2 and the 0x5A to 0x00 substitution exactly, or the measurements stop being comparable with earlier runs. Once the helper moves, this file may no longer need <random>. SensorStream still looks like it could use it, though, so I need to check before dropping the include here. A small test could check that the stream has the requested length, contains no 0x5A, and is identical across calls.